The flow commands that pick a target by "nearest character" walk every character of a side each time they run. On a crowded stage, where many characters search the other side on every frame, this costs a great deal of processor time and makes frames long. Nearest-of-side searches should go through the scene's shared search structure for sides, as the aimed-move code now does. The chosen target must stay exactly the one the full walk picks today, both for a single side and for every side.

Today `Side` hands back a pointer to a plain `std::list<cChara*>` from the scene's `m_vDrawList`. `Nearest` calls `FindTargetChara` on that list for one side. When the command's third parameter asks for all sides, it runs `FindTargetChara` on each non-empty side, gathers the winners, and runs `FindTargetChara` once more over that small list. Each per-side call walks the whole side, so with n searchers and n characters a frame costs about n squared. The scene now keeps its draw lists as `cSideList` and holds a `cSideIndex` in `m_SideIndex`, and the aimed-move code already calls `m_SideIndex.FindNearest(side, list, x, y, range, filter)`. So I change `Side` to return `const cSideList*`. I also add a small `NearestOfSide(layer, x, y, range, filter)` that sends the per-side search through the index and returns null for a side outside 0..7.

The final pick among the per-side winners stays with `FindTargetChara` over a local `std::list`. That list holds at most eight entries, so indexing it gains nothing. `FirstById` still uses `FindCharaInList` over the side. That is a first-match walk by id, not a distance search, so it only gets the new pointer type. I am assuming `cSideList` still walks like a `std::list<cChara*>` for `FindCharaInList`. The renderer iterates it as a `const std::list<cChara*>&`, which suggests it derives from one, but I still need to check that. The index also has to stay in step with the characters. Probably that is what `NoteSearchKey` in `UpdateAppearance` and the sweep over `cSideList` are for.

A test should pin down that the indexed result matches the full walk for every range and filter mode. It should cover on-screen-only, on-screen-first, invincible kind 2, removed and inactive characters, empty sides, and an out-of-range layer. It should also check the all-sides case. The benchmark's search mode 2 gives that full-walk reference to compare against.